The About box credits "Tavoline V1.0" with a hard-coded version and never says under which licence the program is released. It should show the project's real version and state that it is GPL-3.0-or-later, so users know what they run and what they may do with it.

Today AboutBox::CreditText returns a fixed string that starts "Tavoline V1.0" and names the purpose and year, nothing more. The version there is typed by hand, so it drifts from the project version that the build knows. The existing test in ErrorDisplay's test file only checks that the text starts with "Tavoline", is a single line and has no "http", so it would not catch a stale version or a missing licence. I want the credit line to build on TAV_VERSION through string-literal concatenation, the same macro the command line's new --version output uses, and to append a short German licence note that ends with the SPDX identifier GPL-3.0-or-later.

The text has to stay one line without a link, since the existing checks for no newline and no "http" still hold. I'll rename the test to say what it now pins down. It should check that the text starts with "Tavoline " TAV_VERSION " ", with the trailing space so that a longer version can't match by prefix, and that it contains "GPL-3.0-or-later". While I'm in the file, it gets the SPDX header like the other sources.